When a tagged song starts, the window title and media metadata update to the new song, but the lyrics page still shows the previous song's caption. The lyrics page should follow each song start, so it always names the song that is actually playing.

StartEntry already refreshes a lot when a song begins. It calls ShowSongLyrics and ShowSongCover with the entry name, sets the lyric clock and starts playback. Nothing in that sequence touches the caption on the lyrics page, so that caption only changes if something else redraws it. StartEntry is the one place every start passes through, and lyrics and cover are already refreshed there. So I'll call a ShowSongOnLyricsPage routine right after them, from player/MainPages.h. That way each start refreshes the page, whether it comes from next, previous or a jump, and no single control path has to do it.

In the MediaControlsTest case for tagged songs, I'll assert for each started song that the entry name equals Caption("透明标签3"), next to the existing window-title and metadata checks. I still need to check what Caption reads, so that the assertion really observes the lyrics-page text and doesn't just repeat the window title.